The Windows platform code declares the same ntdll plumbing in several places. The process-listing file and the process-control file each have their own copies of the native structures, the ZwOpenProcess call, the handle-closing wrapper and a table of ntdll entry points. The system file also looks up ZwSetInformationProcess separately. These copies already differ slightly, for example in whether a null handle from a successful open is rejected. I want one shared definition of these ntdll pieces that all three files use, with no change to what the process functions return.

In this file, the `NtFunctions` struct mixes two unrelated groups of lookups. One group is five ntdll entry points: ZwQuerySystemInformation, ZwOpenProcess, ZwQueryInformationProcess, ZwReadVirtualMemory and ZwClose. The other is three psapi entry points. The file also declares its own `NtUnicodeString`, `NtObjectAttributes`, `NtClientId` and `NtProcessBasicInformation`, plus an `NtHandle` class that calls `Nt().close` in its destructor. The process-control file repeats most of this. Its copy differs in small ways: `ObjectName` is a `void*`, it adds set-information, suspend and resume lookups, and it checks for a null handle after the open. The system file does its own static lookup of ZwSetInformationProcess. Three copies of the same native ABI declarations are three chances to get one of them wrong.

The fix is to move the ntdll side into one shared win32 header. It holds the status type, the structures, one `Nt()` table with every ntdll function any caller needs, `NtHandle`, and a helper that opens a process by id and returns an optional `NtHandle`. This file then keeps only what is really its own, the psapi lookups. I rename its struct and accessor to `PsapiFunctions` and `Psapi()`, so that `Nt()` always means ntdll. `ProcessImagePath` and `GetMemoryOfProcess` switch to `Psapi()`.

I could make the process-control file's `NtOpen` the shared version, since it is already the better one. But it takes no thread id, and `ReadProcessCommandLine` here puts `threadId` into the client id. So the shared helper takes a process id, a thread id and an access mask. The process-control wrapper passes 0 for the thread, which matches the `nullptr` it used before. `ReadProcessCommandLine` then calls the helper, returns empty when the optional is empty, and uses `process->Get()` from then on. It no longer needs its own null check on the open function; that check probably belongs inside the helper, and I need to confirm it is there. It still checks `queryInformationProcess` and `readVirtualMemory` before use. The old code here did not reject a null handle after a successful open. The shared helper should keep the process-control file's `raw == nullptr` test, so the command-line reader picks up that check.

Lifetime needs care. `NtHandle` is non-copyable. Returning it inside `std::optional` means constructing it in place and never copying it, and the destructor must call close exactly once. Any move support added to the shared class must clear the source handle, or the handle is closed twice. `Nt()` stays a function-local static so lookup order across files does not matter. `kPebReadSize`, the offsets and the read paths do not change; only the handle accessor does.

Other files also have to change. The process-control file drops its local structures, table and handle class and uses `win32::Nt` and `win32::NtHandle`. `SetOwnProcessInformation` uses `win32::Nt().setInformationProcess`. The shared `Nt()` table therefore needs the set-information, suspend and resume pointers as well as query-system-information and read-virtual-memory. I should search the rest of the tree for other ad hoc ntdll lookups that should move too.

Tests should check that reading the command line of the current process returns text matching what the process reports about itself. They should check that a process id that does not exist gives an empty string rather than a failure. Opening the current process through the shared helper should give a usable handle, and letting it go out of scope should not fail. The image path and memory counters should still come back for the current process after the psapi rename.